Marking a login clears out everything in the marks folder that isn't a live mark. That includes the note of an access still being written. If the process is killed right after, the log holds a record with no matching entry. Only marks of ended sessions and leftovers of a mark's interrupted write should be removed.

Today `SessionMarks::forgetEnded` walks the marks folder and skips only "." and "..". It unlinks any entry that is not a session id, whose session `m_ended` reports ended, that has no readable mark, or whose mark is older than `ClaimWindow`. The first test is the problem. The in-flight note sits in the same folder and is not a session id, so every mark wipes it. I could exempt that one name, but then any other file stored there later would meet the same fate. So I am turning the rule around: an entry is ours only if it is a session id, or a session id with ".new" appended. Everything else is skipped untouched, and that covers "." and "..", since `isSessionId` probably rejects them.

For a ".new" file I strip the suffix before the id check. I then always unlink the ".new" name itself, using `entry->d_name` rather than the stripped name. A ".new" file whose base is not an id is now left alone. Ordinary marks keep the ended, unreadable and stale tests as before. The test should write an in-flight note, create a stray "c3.new", and then mark "c5". Afterwards the note must still be there, "c3.new" must be gone, and "c5" must exist.